Drawing one window asks the UI style table for many records. Every one of those lookups stats the table file, so a single redraw makes a long string of file system calls even when nothing has changed. I want the table checked only now and then, while an edited table still takes effect within a short, fixed time. A missing table should still be noticed as soon as it appears. A switch to another main bundle should count at once, and so should that bundle's table. Tests need to check this timing without actually sleeping.

Right now UIInfo keeps the parsed table together with the file's path and a stamp made from its identity, size and modification time. It parses again only when that stamp changes, but it still stats the file on every lookup. The header says a lookup "costs one stat instead of a parse". The current test, AnEditedTableTakesEffectAtTheNextLookup, depends on that: it rewrites the table and expects the very next nsMyUI call to return the new value. When a redraw makes dozens of lookups, that is dozens of stats for nothing.

My plan is to record when the file was last looked at, in checkedAt_, and skip the stat if less than kRecheckInterval (500 ms) has passed. I need an injectable Clock, set through setClockForTesting, so the test can move time forward instead of sleeping. An empty clock returns to steady_clock, and TearDown resets it so later tests are not affected. I could watch the file with a Qt file watcher instead, but the header says every member may be called from any thread, and a watcher needs an event loop. A timestamp check under the existing mutex is simpler.

There are two edge cases. First, a table that is missing or broken must be looked for on every lookup. Otherwise a table written just after a failed read would be ignored for up to an interval. So the throttle should only apply while a table is cached. Second, pointing the main bundle elsewhere changes which path applies, and waiting for the interval would serve the old bundle's table. For that, Bundle needs a generation counter, mainRootGeneration, that goes up in setMainBundleRootForTesting. UIInfo stores it in cachedBundleGeneration_ and does a full check whenever it differs.

The test needs a new name and must pin down each boundary exactly. At half an interval the old value 1 is still returned. At a full interval the value 2 appears. After the file is removed and another interval passes, the value is 0. A table written straight after that shows 3 with no clock advance. Pointing at an Other.app bundle with OtherUI.plist gives 4 at once, and pointing back to root() gives 3 at once.